A keyed grid refresh with a row limit shrinks for one pass whenever the grid is full and some of its rows leave while new ones arrive. The new rows are turned away because the grid still counts the rows that are about to go. They only appear on the next refresh, so a capped list, such as a year of trades cut to the limit, briefly shows fewer rows than it should. The rows that leave in a refresh should make room for new rows in that same refresh, so a full grid stays full after one pass.

Today `KeyedGridRefresh::run` decides about each unknown key while it reads the records. It skips the key when `model.rowCount() + fresh.size() >= limit`. That count still includes the rows the refresh will mark stale and remove later. After the new rows are placed, it calls `truncateRows(limit)` and only then removes stale rows. So on a full grid, a refresh where old keys vanish and new keys appear adds nothing and leaves the grid short. The existing test in `HiddenColumnsLimitAndScroll` pins exactly that two-step behaviour: the first refresh leaves only "1", and an identical second refresh brings "5" in.

The cause is that the room check runs before we know which rows stay. I want to gather every new key during the read, keeping the duplicate-key skip. Once all existing rows have been compared, I can count the rows that stay: the row count, less the stale rows when `removeStale` is on. Room is the limit minus that count, never below zero. The first new rows in result order take it, and the rest are dropped. When `insertPosition` is set, its parallel `placing` vector has to be cut to the same length. Stale rows should then be removed before `truncateRows(limit)`, so truncation never cuts rows that would have survived. I prefer this to simply moving the stale removal earlier, because the code compares and marks rows during the same read. Counting stale rows afterwards keeps that flow intact. The option comment on `rowLimit` should say that leaving rows make room for new ones.

There are edge cases. With `removeStale` off, nothing leaves, so room is just the limit less the current rows, and a full grid takes nothing until a row goes by other means. When more new rows come than rooms open, the later ones in result order find none. The trades window, which applies changes itself, probably needs a matching adjustment for rows that fill the places of cancelled ones, but that is its own path.

The old two-refresh assertion becomes a single refresh giving "5", "1". A new test with a limit of 3 should cover several things. Starting from 3, 2, 1 and refreshing with 5, 4, 3, 0, it should yield "4", "5", "3": "0" finds no room, two rows are added, two are removed, and the total is 12. A second refresh, where the next row of the list comes in, should keep three rows. Finally, a refresh with `removeStale` off should add nothing while the grid is full, and only the first new key once a row has been removed by hand.